The panel test sources define small file-level helpers with generic names, such as a `titles` helper here and in another panel test. When test files are compiled together, these names can clash or become hard to tell apart. Each helper should have a name unique to its file, so the tests build cleanly together and behave the same.

This tab-panel test has a free function `titles(Panel*)` that collects each item's title across `itemCount()`. The header test uses it to compare against "Sw", "Level", "Pan", "Channel", " ", "Bank". Another panel test has its own `titles(const Panel&)`, and other tests use generic names such as `column`, `User1`, `Request` and `paintImage`. If several test files end up in one translation unit, probably through a combined or unity-style build, these names collide. The two `titles` would at least be confusing overloads, and the others would be outright redefinitions. I am renaming the whole set together.

I am giving the helper a name that says what it is for, `tabTitles`, rather than wrapping each file in its own namespace. That keeps each change to a rename, and call sites stay readable. Its body and signature do not change. The header test's only call site has to follow. Any other callers in this file still need checking, and the compiler will catch any I miss. Nothing about behaviour changes, so the existing comparisons are the test.